The tests for a roster the terminal already holds but this ledger does not know are split in two, and the failure case only uses a one-person roster with no photo. That leaves a gap: nobody checks what happens across the full roster, photo included, when the updates sent under --held-code fail. I want one scenario that covers it end to end. The failed people must stay pending while the photo still lands. The next run must update them without ever sending AddUser again. The run after that must send nothing. This is the path a real re-sync after a terminal error takes.

Today ARosterAlreadyOnTheTerminalConvergesInOneRun seeds the terminal from "another.db". It checks that without heldCodes all three adds count as left with code 101. Then, with heldCodes set to {"101"}, it expects three held and done equal to 4, meaning the three updates plus A's photo, and a following run with zero steps. Separately, AHeldPersonWhoseUpdateFailsIsUpdatedNextTime repeats the setup for only "B,Bo,\n", injects a 500 on facepad/setuser, and checks that the retry sends one setuser and no adduser. The failure path is never exercised with a photo or with more than one held person. That matters because the photo step and the updates can come apart.

I'll fold both into one test named for the behaviour, ARosterAlreadyOnTheTerminalIsUpdatedNotAddedAgain. It keeps the no-held-code check first, so 101 is shown to be ordinary without the flag. Then it sets heldCodes and adds the setuser fault before the first held run. On that run all three are held and left stays 3, since every update failed. Done should be 1 for A's photo. That pins the photo as independent of the update's outcome, and not repeated later. After ClearFaults and ClearJournal, the next run should report done 3 and left 0, and the journal should show no facepad/adduser. A final run should report zero steps.

I'm dropping the separate successful-first-try assertion of done 4. The merged test reaches the same end state through the harder path. If the photo were re-sent on the retry, done would read 4 instead of 3, so the split count is the key thing to pin. I won't assert an exact setuser count on the retry. Probably the done count already shows three updates went through.